The wipe tests compare dialog texts with the same message helpers and constants that the production code uses. So a wording change, or a broken helper, would still pass. The tests should pin the exact user-visible text of each question, word for word, so that any change to what users read is caught.

Right now this content test includes wipe/WipeMessages.h and expects kWipeAbortQuestion. The button, run and after-writing tests do the same, and also build their expected texts with FileOpenFailureText, FileNameFailureText and FileEraseFailureText. If the test builds its expectation from the code under test, the check is circular. It only proves the text came from the helper, not that the text is correct. In this file the fix is small: I expect the literal "Abort operation?" and drop the include.

In the other tests I write the open, rename and delete failure sentences out in full, with the path joined in. In the table-driven test I add a per-operation table of texts with placeholders for the path and the current name. Building those expectations by hand is tedious, but that is the point. The current-name part deserves care: the erase test uses disk.file(left[0]) where it used to pass disk.path() + "/" + left[0], so I should check that these give the same string. The punctuation and the spaces between sentences have to match exactly.